When GetCHKCode runs a silent import (blnShowGUI false) and nothing from a pass can be saved, the caller gets no message saying so. The import should report "The import was not saved: " plus a translated reason: the database is in use by another program, it cannot be written, or its commit failed. Otherwise batch callers cannot tell that their data never landed.

Today the header comment on GetCHKCode promises only two outcomes in silent mode: an empty string, or one of a fixed set of messages about missing names, files, tables or fields, or a database that cannot be opened. Nothing in that set covers a write that fails. So if the database is locked by another program, is read-only, or the commit fails, a silent caller probably sees "" and assumes the import worked. I'm adding one more return value, "The import was not saved: " followed by a translated reason. It is returned only when nothing of a pass could be kept.

I prefer a returned string to an exception or a new status code. The function already reports errors as strings, and callers already compare against them. I'm keeping the existing message texts unchanged so current checks still work. The import code itself has to detect a lock or write failure and roll back. It also needs translation entries for the new prefix and the three reasons. Tests should force each of the three failures and check that the prefix is present and nothing was written. They should also confirm that a clean import still returns "".